The card-number parser checks against its own private maximum of 15. Other code probably defines the highest valid card number separately, so the two limits can drift apart. Card-number parsing should accept exactly the range the rest of the system considers valid, from one shared definition.

ParseCardNumber accumulates digits only while the running value is at most a file-local MAX_CARD (15). It then rejects anything above that limit, and rejects a negative sign unless the value is zero. Because the limit lives in this file, it can disagree with the card range used elsewhere. The fix is to drop the local constant and compare against HIGHEST_CARD_NUMBER. I need to check that this name is visible here, probably through one of the included headers, and that its value and unsigned type fit these comparisons. I'll keep MAX_SLOT and MAX_FUNCTION, since only the card limit is shared.

The overflow guard still works the same way. Once the value passes the limit, further digits are skipped, so a long run of digits cannot wrap back into range. A test should pin down that HIGHEST_CARD_NUMBER parses and one above it fails, that "-0" is accepted and other negatives are rejected, and that a very long digit string is rejected.